When a program calls grChromakeyValue after its textures are already created, those textures keep the colour key they had at creation. Drawing them afterwards still treats the old colour as transparent, so the wrong texels vanish. A texture should use whatever chromakey value is current when it is drawn, not the value from when it was made.

Right now createTextureRecord computes a DDCOLORKEY from renderState.chromakeyValue and the row's pixel format, calls SetColorKey with DDCKEY_SRCBLT once, and never updates it. Its comment says this on purpose: later grChromakeyValue calls leave existing textures as they are. That freezes stale keys onto surfaces. I can't cheaply push a new key to every surface whenever the value changes, because there may be many textures and most are never drawn again. So I'll have each record remember the key it carries in record->colorKey, and re-key lazily. A setSurfaceColorKey helper stores the value and calls SetColorKey. Creation uses it, and applyColorKey, next to applyPalette, does it only when record->colorKey differs from renderState.chromakeyValue. It returns early for a NULL record or surface.

Other parts still have to follow. TextureRecord needs the colorKey field and a declaration for applyColorKey. The code that binds or draws a texture probably needs to call applyColorKey before use, and that still needs a look. A test should create a texture, change grChromakeyValue, draw it, and check that the new colour is keyed out and the old one is not. It should also check that drawing with an unchanged value makes no extra SetColorKey call.